The per-track statistics struct is called TrackInfo, but it holds no facts about the track itself. It holds one track's race results: whether it was ever raced, best race and lap times, who set them, and answer counts. The name misleads anyone reading the records code and tests. Give it a name that says it is a track's race records, and update every user, with no change in behaviour.

Today the statistics header defines TrackInfo with neverRaced, which defaults to 1, along with bestRaceTime, bestLapTime, the best-driver fields and the answer counts. AllTrackInfos holds an array of kStatTrackNum of them. Every consumer reaches an entry through value<AllTrackInfos>(PlayerStatistic::TRACK_INFOS).track[i] and calls it TrackInfo. That includes the race record check, the curriculum answer tally, the clamp on load, the result screens, the preview screen and the save reader. The preview screen already has a helper named trackRecord that returns a pointer to one entry, so the code itself treats the thing as a record. I will rename the struct to TrackRecord and add a short comment saying it is one entry of AllTrackInfos.

I am leaving AllTrackInfos and the TRACK_INFOS key alone. Renaming those would spread the change into the save layout and stat indexing for no gain. The forEachWord overload constrained on SameStat must follow the new name, or the header no longer compiles. Every declaration, reference and brace reset in the sources and the test fixtures has to change together. In this preview test that means the record() helper's return type and the TrackRecord{} resets. The preview screen's trackRecord function differs from the type only in case, which compiles fine, but it is worth a glance for readability. Nothing about behaviour changes, so the existing preview tests keep doing the pinning. A reset entry must read as never raced and show "__:__". A raced entry must show both times and their drivers. The jellyfish tracks must still hide the lap.